A freshly started simulated pedal holds no effect. Its slots read as all zeros, and its info reply is a fixed zeroed string. A real pedal always has some effect loaded, with that effect's own starting settings. The simulator should behave the same way: hold a start effect with realistic settings from power-on. The tests should stop assuming a blank pedal and check against whatever the pedal actually holds.

At the moment the SimulatedPedal constructor only stores the mode. settings() also returns a static default-constructed EffectSettings for any effect it has never seen, so a new pedal reports effect_loaded() false, zero positions, and a hard-coded info reply. The simulated-backend tests bake this in. One expects effect_loaded() to be false after an image shorter than its length field has arrived, while the pedal waits for the line to go quiet. Another compares the transmit-purge reply to a literal "R-Ivo\r\n0\r\n0\r\n7\r\n" string. Once the pedal boots into StartEffectNumber by loading effect_image of it, and unknown effects are lazily filled from start_settings, both expectations become wrong.

In this file I'm switching the mid-image check to effect_number() == pedal::StartEffectNumber, because the pedal keeps the effect it held until the line goes quiet, and then to 26. The purge test reads the expected bytes from backend_->pedal().info_reply(). It asserts only that the reply starts with "R-Ivo\r\n", so the test doesn't hard-code the start effect's details. That means including the effects header here. The edge case worth pinning is that a truncated image leaves the previously held effect in place rather than clearing it. The pedal-level tests, the serial-backend test and the journey test need the same treatment and are changing alongside this one.